The congestion row-spreading code needs a hand-written wrapper for every kernel and every CPU variant (baseline, AVX2, AVX-512), plus a small function-pointer table that picks among them. Adding a kernel or a variant means touching several places, and it is easy to let them drift apart. I want these two row kernels to run in the best available variant without any of that per-kernel, per-variant boilerplate. The spreading output must stay the same, and builds without variant support must keep working.

Right now `spread_rows` calls `get_row_kernels()` once and gets a `ROW_KERNELS` struct with two function pointers. That function switches on `get_kernel_variant()`. When `CONGESTION_HAS_VARIANTS` is defined, it returns the `_avx512` or the `_avx2` wrappers for those variants, which are marked with `CONGESTION_AVX512_VARIANT` or `CONGESTION_AVX2_VARIANT`. Otherwise it returns the `_baseline` wrappers. Each wrapper only forwards to the inline `sum_window_supply_row` or `spread_into_row`, so the target attribute on the wrapper is what gets the inlined body compiled for the wider ISA. That makes six trivial functions, a struct and a switch, all to say "compile this body once per ISA and pick one at runtime".

The pattern is generic, so I want it expressed once. The plan is a `run_in_variant` helper that takes a callable and runs it inside a target-attributed frame chosen from the current variant. At the call sites in the ring loop, I compute the `sums` pointer into `ring` as before and wrap `sum_window_supply_row(args, x, sums)` in a lambda. The `spread_into_row` call gets the same treatment, with `window_supply.data()`, `partial.data()` and `row.data()`. The wrappers, `ROW_KERNELS` and `get_row_kernels` then go away, and the argument lists are no longer duplicated across three signatures.

I considered keeping the function-pointer table and generating the wrappers with a macro. That keeps a struct per kernel group and still needs a signature per kernel. A callable-based helper is simpler at the call site and needs nothing when a new kernel appears.

The main risk is subtle. A lambda defined inside `spread_rows` is compiled for the baseline target. It only picks up AVX2 or AVX-512 code generation if it, and the inline kernel inside it, get inlined into the target-attributed instantiation of the helper. I still need to check that `run_in_variant` forces this, for example with a flatten-style attribute or an always-inline template. If it doesn't, everything still compiles and gives correct results but quietly runs baseline code. I also need to confirm that builds without `CONGESTION_HAS_VARIANTS` fall straight through to a plain call.

Dispatch now happens per row instead of once per `spread_rows` call. That is fine if `get_kernel_variant()` is cached and cheap. I should confirm that, because the calls sit inside the loop over `next_source` and over destination rows. The lambdas capture by reference, and all captured state (`args`, `x`, `sums`, `sources`, the buffers) lives through the call, so lifetime is not a concern. If the helper lives in a shared header, it probably needs to be visible from this file, and other kernels that use the same wrapper pattern may want the same treatment later.

For tests, I want the output of `spread_rows` checked across every variant the machine supports, with the variant forced each time, against the baseline result within a small float tolerance. The test should cover edge shapes: `nx` or `ny` of zero, which return early, asymmetric `x_extents`/`y_extents`, and chunk counts that do not divide `ny`. Ideally a check, such as a disassembly or a benchmark guard, would also confirm that the AVX paths really contain vector instructions, since a regression there would not show up as wrong numbers.